The info-log tests include a case checking that control and bidirectional characters in an appended line are each replaced with U+FFFD while ordinary non-ASCII text and emoji pass through whole. It is to be dropped, along with a few similar edge-case tests in other suites, to keep each suite focused.

Today the InfoLogTest fixture has a test that appends one line built with an explicit length of 30, so the embedded NUL survives. That line also holds U+202E, an ESC sequence and a trailing CR LF. A second line holds ü, ß and an emoji. The test expects Lines() to show every NUL, bidi override, ESC, CR and LF as U+FFFD, and the second line unchanged. I am removing this case as part of a wider pruning. The same pass drops MaximizeAll's cloaked-window test, the cloak-toggle tail of the capture test, the IsReplacementName table and the destroyed-window cloak check.

Before deleting it, I still need to check whether the replacement of these characters is pinned anywhere else, probably in a test of whatever does the sanitizing. If it is not, this behaviour loses its only guard, and I should decide that on purpose. The tests left in this file still cover ordering, scrolling the newest line into view (TopIndex of IDC_LB_INFO) and the Stop checkbox dropping lines. Nothing else in this file depends on the removed case.